The archive tests repeat the same boilerplate in every file. Each extraction call declares an Error, passes it by pointer to ArchiverManager::decompressAtPath and wraps it in its own QVERIFY, and some failures print only the message and not the code. The progress tests also carry their own private list of backends and the shell commands that build a sample archive for each one. Other test files need the same list. I want one shared way to unpack, check success or a specific error code, and build per-backend sample archives, so the suites stay consistent and failures always explain themselves.

Today the progress tests have a private addBackends() that adds "archive" and "command" columns. It has four rows: libzip, libarchive via bsdtar, 7zz, and unar. The unar row fakes a .rar by zipping and renaming. makeArchive runs the row's command with sh -c inside m_source, so every command writes to "../p.something". If the archive already exists in the work folder, it is reused. Each test then calls decompressAtPath with an Error out-parameter. Success goes through QVERIFY2 with the message. A cancel is checked with QVERIFY on a false return plus a separate QCOMPARE of code 105. The safety, extraction and merge suites repeat the same shapes with small differences, and those differences will drift apart.

I'll use the fixture-level helpers: unpack(), which returns an Error, VERIFY_OK, VERIFY_CODE, and a shared addBackendRows() that takes a name prefix. Each data function becomes addBackendRows("p"), and each call site becomes a single line. I prefer this to keeping addBackends() here and copying it into other suites, because the backend list is exactly what should be defined once. The alternative of a helper that returns a bool would lose the code and message. A returned Error lets a caller still check error.domain and error.message afterwards, as the safety test does. Dropping the direct ArchiverManager include in the safety test follows from this.

The subtle part is the working directory. The shared rows are probably written to run from the work folder rather than the source folder, since they serve suites with different layouts. So makeArchive has to run commands in work.path() instead of m_source. I need to check that the shared commands still find the source tree and write the archive to work.filePath(archive). Otherwise the QFileInfo::exists cache misses and the tests unpack nothing. The prefix "p" should keep the file names these tests expect, so the "out-" + archive destinations and per-row reuse keep working. I also want to confirm the shared set still covers all four backends, including the renamed-zip .rar for unar.

The tests should still pin down the same things. Progress reports are non-decreasing and end complete. A cancel, early or late, yields code 105 and leaves the destination tree and the "mine" file untouched. Listing answers a cancel. VERIFY_CODE should print the actual code and the message on a mismatch, so a wrong code is diagnosable without rerunning.